Two test files each build the same pair of "not the user's own" folders by hand before checking that a home folder is refused. One is a world-writable shared folder, the other (only when running as root) a folder owned by nobody. The setup code is copied almost line for line, and each copy has to remember its own owner convention. Any fix or new folder kind has to be made twice. I want one shared way to get these folders, so that both tests build them the same way and stay consistent.

Right now the RunScript test and the OwnerOnlyFiles test each declare a local Folder struct with what, path, mode and owner. Each pushes a "shared" entry at mode 01777, looks up "nobody" with getpwnam, and adds a 0700 "nobodys" entry only when geteuid() is 0. Otherwise it prints a note to std::cerr. Each then creates the folder, sets its permissions and, when its owner is not 0, chowns it inside the loop. In the local struct, owner 0 means "the test's user", so OwnerOnlyFiles has to translate it back with `folder.owner == 0 ? ::geteuid() : folder.owner`. That sentinel is awkward: 0 is also root's real uid. I will move all of this into a helper in tests/support that takes a root path and returns folders already created, with permissions and ownership applied. I am making the owner field the actual uid, so the ownership check compares st_uid against folder.owner directly. Both tests then drop their pwd.h include and include the new header.

One detail is that a chown failure used to be an ASSERT_EQ inside the test body. In the helper it needs its own way to fail loudly, probably a gtest assertion or a throw, and I still need to check which works there. The skip message for non-root runs should stay, so that a silent shrink in coverage remains visible. The existing assertions still have to hold: each folder is refused, its mode is unchanged, and its owner is unchanged, for both the shared and the nobody's case.